The UTF-8/UTF-16 conversion tests cover each behaviour twice. One test asserts that well-formed text passes through unchanged, and a separate test asserts that ill-formed text is repaired. Each keeps its own inputs and its own assertions. Adding a case means choosing a test and copying its checks. The "passes untouched" and "gets repaired" expectations can also drift apart for the same kind of input. I want each direction covered by a single table of input-to-expected-output cases, so that new edge cases are one line each, and every case is checked in the same way.

Right now the UTF-16 to UTF-8 side has two tests. KeepsEveryCharacterIncludingNul runs a handful of EXPECT_EQ calls on normal text: the empty string, an embedded NUL, mixed scripts with an emoji, and the one- to three-byte boundaries. UnpairedSurrogatesBecomeReplacementCharacters runs a similar sequence for lone high and low surrogates, a reversed pair, and a stray high surrogate before a valid pair. Each case is an explicit call with its own literal. The UTF-8 repair side is also split. WellFormedTextsPassUntouched loops over a list of strings, asserting isWellFormedUtf8 is true and wellFormedUtf8 returns the input. EachMaximalIllFormedPieceBecomesOneReplacement loops over an in/out table, asserting isWellFormedUtf8 is false on the input and that the repaired output is itself well-formed.

Nothing is broken, but the structure costs something. The two halves of each pair test one function and differ only in whether output equals input. Every addition means choosing which test it belongs to. The well-formed loop also never checks that wellFormedUtf8's output is well-formed, a check the ill-formed loop does make. I'd rather have one table per direction and one loop body that checks everything.

For the UTF-16 direction I'll fold both tests into KeepsEveryCharacterAndReplacesUnpairedSurrogates, with a local struct of u16string in and string out, and loop with EXPECT_EQ(utf8(c.in), c.out). I'll stream c.out as the failure message so a failing row can be identified. The comments on the lone high surrogate at the end and the reversed pair stay on their rows. The NUL case must still be built with explicit lengths on both sides, or the literal would be cut at the NUL. The test PairsAcrossTheConversionPiecesStayOneCharacter stays separate because it is about chunking, not a single mapping.

For UTF-8 repair I'll add the five well-formed inputs at the head of the existing Case table, each mapping to itself. I'll mark U+10FFFF (F4 8F BF BF) in a comment since it is the top valid code point. I'll rename the test WellFormedTextsPassAndEachMaximalIllFormedPieceBecomesOneReplacement. The one real logic change is that EXPECT_FALSE(isWellFormedUtf8(c.in)) can't stay. I'll replace it with EXPECT_EQ(isWellFormedUtf8(c.in), c.in == c.out). That works because every ill-formed row's output contains at least one replacement sequence in place of bytes that couldn't appear there, so its out always differs from its in. I want to be careful here. If an ill-formed row ever had out equal to in, the assertion would quietly demand true. But an ill-formed input can't survive repair unchanged, so equality is an accurate proxy. The existing check that the repaired output is well-formed now covers the well-formed rows too, which is a small gain.

I considered parameterized tests (TEST_P with a values list). They would give per-case names in reports, but they need fixture boilerplate and printers for std::u16string. A plain array with a streamed message is lighter and consistent with the table style the repair test already uses.

What the tests should pin down is unchanged. Well-formed input round-trips byte for byte, including embedded NULs and a 1000-byte prefix before a two-byte character. Each maximal ill-formed piece becomes exactly one U+FFFD. Each unpaired surrogate becomes one U+FFFD while a following valid pair still encodes to four bytes. isWellFormedUtf8 must agree with whether repair changed anything. No production code changes.